The ignore-list tests spend a whole separate start-up on a case that fits inside an existing scenario. This matches a wider effort to cut repeated fixture setup across the suite. Disabling Velmor control for a vendor/product pair with no device attached should be checked inside the disabling scenario, next to pairs that have devices. The enabling scenario should also state the whole log sequence when control of the Tartarus comes back, including that the event tap suppressing factory defaults is enabled again. The suite gets shorter and the logs are pinned more fully.

Today the disable/enable behaviour is covered by two scenario tests and a third small one. The third starts the source, plugs only a SpeechMike, then disables and re-enables 0x1532/0x0244, a pair with nothing attached. It checks storage, the two log lines, that the active device stays the SpeechMike, and that the ignored flags are all false. It costs a full startSource and plug cycle just to show that an unattached pair is stored and logged like any other. The disabling scenario already has a rich state at the right point, with the SpeechMike's pair ignored and the Tartarus active, so the check fits there.

I am folding it into DisablingReleasesHeldButtonsClosesAndHandsControlOn, just before the last controlled keypad is released. There, disabling 0x1532/0x0244 should add it to the stored set alongside {0x0911, 0x0C1C}. It should log "Velmor control disabled for vid 0x1532 pid 0x0244; device released for other apps." and leave the active device as tartarus_v2. That is a stronger check than before: an unattached pair must not disturb a device that is actually being controlled. The re-enable half and the ignoredFlags check for that pair go away. Enabling is already covered by the enabling scenario, so I accept losing them. Later assertions in that test compare the stored set, so I need to check they still hold with 0x0244 in it.

In EnablingTakesTheDeviceBackAndALateReleaseFindsNothing, the log check after enableControl(0x1532, 0x022B) compares the full list. I am adding "Event tap enabled to suppress Tartarus factory defaults." after the enabled line. I still need to confirm the source emits that line on re-enable and in that order. If it does not, the assertion exposes it rather than hiding it.

The test should pin down several things. The unattached pair joins the stored set. Its disable line is the only log. The active device is unchanged. The re-enable sequence ends with the event tap message. The existing check that a second enable logs nothing should remain as it is.